The main screen's header is hard to read and easy to misuse. The table behind the view menu is called the day table, and the chooser sheet has the view menu's name. The day list and the view menu share one data source that switches on a bare 0/1 tab number. Tabs, side-menu entries and period modes are all plain ints or a bool. I want names that say what each thing is, typed choices in the signals and delegate calls, and the view menu split out from the day list. What a person sees must not change, so later screens can connect without guessing numbers.

Right now MainScreen does double duty as a table data source and delegate. One instance feeds the day list from tableView(), and another table, dayTable_, shows the three view-menu rows "按周显示", "按月显示" and "设定日期". The int tab_ tells the two apart: resetTable sets it to 0 while that table is open and back to 1 when it closes. So tab() does not report the 记录/图表 tab at all, and dayTable() returns the view menu's table, not the day list. The names around it mislead in the same way. showViewMenu opens the week/month chooser, viewMenuSheet_ is that chooser's sheet, and showDatePicker opens the day chooser. periodMode_ is an int whose values are not spelled out anywhere, and buttonClickTag(int) takes 0 or 1 for the two tab buttons.

The root cause is that the view menu has no home of its own. I will give it one: a ViewMenu member that is its own table source and delegate, and reports a choice through an onChoice callback into chooseFromViewMenu(PeriodKind). With that in place, MainScreen's table overrides only serve the day list. The kViewMenu titles and the select handling can leave this file, and tab_ can go entirely, because the view menu table's own visibility already says whether it is open. I considered keeping tab_ and just renaming it, but it would only mirror isHidden() and could drift from it, as it does today whenever something hides the table directly. toggleSideMenu is one such place.

For the choices I want small enums rather than ints. Tab holds Record and Chart for chooseTab. PeriodKind, probably declared next to ViewMenu, replaces periodMode_ and starts at Day, which matches the old 0 if 0 meant day. I still need to confirm that mapping wherever periodMode_ was compared. The signal periodChosen carries a PeriodKind instead of bool week. The side menu's delegate call becomes sideMenuDidChoose(SideMenu::Entry), and sideMenuChosen carries an Entry. In SideMenu that means an Entry enum, a kEntryCount sizing the look table, and buttons that capture their entry instead of reading a tag. SideMenuButton's tag may then be unused, and I should check before leaving it. I will also rename the remaining pieces: viewMenuTable_, periodSheet_, showPeriodChooser and showDayChooser.

Both signals now carry enum types, so QSignalSpy and QVariant::value need those types registered with Qt's meta-type system. That needs a look wherever PeriodKind and SideMenu::Entry are declared. I also want the signal comments to say plainly that nothing listens yet, rather than claim that the goal list or the period grid connects.

Dropping didSelectRowAtIndexPath from MainScreen is the riskiest part. I have to make sure day-row presses still open the editor or the card through whatever path handles them, and that the override was only serving the view menu. PeriodTitle's accessors also become upperText/lowerText, so every caller of the old names must follow.

The tests should pin down that behaviour stays the same. Tapping the title shows the view menu table with exactly three rows and those three titles, and hides the day list. A second tap restores the list with its 34 rows. Pressing "完成" on the week chooser without moving it keeps periodDate and the title and emits periodChosen once with PeriodKind::Week. Choosing 五月 in the month chooser sets the title to this year's "-05" and the date. The day chooser still appears from the third row.